The two filter-record readers, ReadFilterRecordFromBits and ReadFilterRecordFromPpm, are compiled like hot decoding code, yet a record turns up only once per filtered block. They should be compiled for size, like the other run-once setup code in the module, so the hot loops stay tight.

Today both readers are plain member functions. Each calls filters.Prepare(), reads a flags byte, either with reader.ReadBits(8) or through DecodePpmByte (which can return -1), and finally hands the record to filters.AcceptRecord. They run once per filtered block, not once per symbol. Still, they get the same optimisation treatment as the symbol loops, which bloats the hot text for no gain. Elsewhere in this pass, the Decompressor constructor, InitDecompressor, BuildAesTables and the AES constructor and Init are being marked [[gnu::cold]]. These two readers belong in that same group.

I am marking each definition [[gnu::cold]] and adding a short comment on why, without touching the bodies. That is less intrusive than reorganising the files or adding build-level flags per translation unit. Behaviour must stay identical, including the early false return when DecodePpmByte yields -1. No new test is needed beyond confirming that the existing decoding tests still pass.